The record store keeps an event index for uploaded tracks, but imported audio also comes with peak pairs, and today there is nowhere to put them or find them again. Imported uploads should have their peak pairs stored with the record, in the same all-or-nothing batch, and the store should answer lookups by pair key from those pairs alone, apart from event keys. Both the SQLite and PostgreSQL stores need this as schema 3, and existing databases must upgrade in place without losing or reindexing what they already hold.

Right now `SqliteRecordStore` knows three tables: `uploads`, the `event_keys` index (a WITHOUT ROWID table keyed on key, upload and frame), and `schema_version`. `UpgradeSchema` refuses a database newer than `kSchemaVersion`, then runs `kUploadsTable` and `kIndexTables` every time, and for a version 1 database walks the stored records to build the event index. `StoreUploads` checks for duplicates, inserts each upload, gathers its `entries` into postings, sorts them by key and inserts them into `event_keys` before committing the one transaction. `LookupKeys` reads `event_keys` inside a single read transaction, capped by `kMaxPostingsPerLookup`.

The peak pairs of imported audio need their own index with the same shape, so I am adding a `pair_keys` table laid out exactly like `event_keys`. I want it separate rather than folding pairs into `event_keys` under some marker, because a pair lookup and an event lookup should never see each other's rows. Keeping them apart also leaves the event index and its row counts untouched by imports. I also need a schema bump to 3, which probably belongs in the header next to `kSchemaVersion`.

The upgrade path is the delicate part. A schema 2 database already has the uploads and index tables, and `kIndexTables` creates `schema_version` with a plain CREATE TABLE, so running it again on such a database would probably fail. I will run the uploads and index statements only when the version is below 2, and create the pair table on every upgrade that reaches this point. The pair table starts empty for older databases, which is correct because their uploads came with no pairs. The version 1 reindexing stays as it is. The PostgreSQL store gets the same treatment: the full schema for an empty database, then the pair table.

For storing, `NewUpload` gains an optional `pairs` list. It is null for ordinary uploads, so I have to guard against that. Pairs are collected alongside the event rows, and both sets are written before the single `transaction.Commit()`. That way a batch that fails anywhere leaves no pairs behind. Rather than copy the sort-and-insert loop, I will move it into one helper that takes the table name and is called once for each table. Each table keeps its own key-ordered pass, so index pages are still visited in order. The table name is concatenated into the SQL text, but only our two fixed names ever reach it. Lookups get the same treatment: `LookupKeys` and a new pair-key lookup both delegate to one routine that takes the query text, so the snapshot, the locking and the cap stay identical. The `RecordStore` interface and the PostgreSQL store need the matching method and statements too.

Edge cases: pair keys go up to 2^21 − 1, which fits the uint32 key and the int64 bind. Frames bind as int, as they do for events. The cap per lookup applies to pairs just as it does to events.

Tests should pin down several things. An imported upload's pairs come back by key with the right frame and the right owning upload, including the largest key. Looking up those keys in the event index returns nothing, and the event row count is unchanged. A batch that fails on an index row leaves none of its pairs. A database at the schema before pairs upgrades cleanly and keeps its uploads. The test that refuses newer schemas should use `kSchemaVersion + 1` instead of a literal 3.